Vantorel keeps a working copy of the user's settings file in a scratch folder. When that folder cannot be made, or the copy cannot be written into it, the notice blames the user's settings file, although that file is fine. Folders left by a killed run also pile up. The copy should live in the user's private runtime folder, and leftovers from dead runs should be cleared at the next start. When no copy can be made, the notice should say where and why, so the user knows what to fix.

Today the constructor of `AppSettings` calls a local `makeScratchFolder` for a usable settings file. That function tries a `QTemporaryDir` named "Vantorel-settings-XXXXXX" in `QDir::tempPath()`, then in the runtime location, then in the cache location, and gives back null when all three fail. On null, or when `AtomicFile::write` throws a `filesystem_error` while copying, the code calls `keepInScratch` with `saveProblem(QSettings::AccessError, file)`. That notice is about the user's file, not about the folder where the copy failed. The log line at least carries the error code's message, but the user never sees the place or the reason. `QTemporaryDir` also leaves nothing behind to show that a folder is in use, so when a run is killed its folder stays behind and the next run has no safe way to tell it from a live one.

I am moving folder making into a separate Storage component. Its `make()` returns either the folder or a `Failure` that carries the `place` it tried and a `reason`. The header swaps `QTemporaryDir` for this type on `scratchFolder_`. Per the new test, the copy belongs in the runtime folder, which is the user's alone and emptied at logout. Clearing leftovers also belongs with the folder itself. The test holds an exclusive `flock` on a "running" folder and leaves a "killed" one unlocked, so the folder code probably locks its directory while alive and removes unlocked siblings when it starts. I still need to look at how it orders the places it tries. Keeping all of this out of `AppSettings` means the settings code only has to handle "folder or failure".

`AppSettings` gets a member `makeScratchFolder` that stores the folder and returns an optional `Failure`, plus a static `copyProblem(place, reason)`. `copyProblem` logs "cannot keep a working copy of the settings in {}: {}" and returns the translated text: "Settings cannot be used: Vantorel cannot keep its working copy of them in %1 (%2). Changes last until Vantorel quits; make room there and start Vantorel again." Both failure paths in the constructor use it. For the folder failure, place and reason come from the `Failure`. For the copy failure, the place is `scratchFolder_->path()` and the reason is the error code's message, lowercased so it reads naturally inside the parentheses. The copy's path is now built with `QDir(scratchFolder_->path()).filePath("Vantorel.ini")`.

There is one subtle point. `keepInScratch` currently calls `makeScratchFolder()` unconditionally, which replaces the folder. If the copy write failed, the folder is thrown away and a fresh one is made just to hold a scratch store. Once a folder carries a lock and is swept by later runs, churning it like that is wasteful. So I will make a new folder only when none exists. If that attempt also fails, the existing fallback still applies: the scratch store goes where none can be made, and its changes last in memory. I ignore the returned failure there, because the problem text has already been chosen by the caller.

The other edge cases are these. If `Failure::place` is empty, the sentence reads oddly, so I need to check what the folder code reports when no place exists at all. The comment saying the folder goes after the store written into it still holds, since the member order is unchanged.

The test should point `XDG_RUNTIME_DIR` at a folder under the fixture, with a killed leftover and a locked running folder already in it. With a readable settings file, it should check that `saveProblem()` is empty, that the killed folder is gone and the running one remains, and that exactly one new copy folder exists while `AppSettings` lives and is gone after. A second case should make the runtime folder unusable and check that the notice names the place and reason rather than the settings file. The fixture must now save and restore `XDG_RUNTIME_DIR` and `TMPDIR`, unsetting them when they were unset before.